The command-line chart tool writes its stitches and effect pictures with its own copy of the pixel loop. It sizes that picture from different values than the main window uses for "tmppicv.bmp", so the two can disagree. The exported files should be exactly the picture the main window writes before a reduction, so that CLI output matches what the app actually reduces.

Right now Form1Model::writeStitchPicture builds Picture5 in a local ClsDIB and saves it straight to "tmppicv.bmp". The size is frameW/frameH rounded half-even and clamped to 1..kMatrixSide. The painted area is passesBelow of the frame, capped at kMatrixSide. The CLI's writeStitchPicture instead uses stitchPictureWidth/Height and reads state.colors itself, so any difference in sizing or rounding produces a different file. I'll split the building step into a const public makeStitchPicture that fills a caller's ClsDIB. writeStitchPicture then just saves that result, and the CLI calls the same method and keeps its own out-of-memory and write errors. This is better than patching the CLI loop to match, which would leave two copies that can drift apart again.

Every caller capped passesBelow at kMatrixSide by hand, so I move that cap into passesBelow. fillMatrix and reduceToTopColours then drop their own min. While in the header I also declare releaseAt, which records a button release on either box and returns half the drag distance, (down - up) / 2 on each axis. Its body and callers need a separate look. A test should check that the CLI's stitches file is byte-identical to "tmppicv.bmp" for fractional frame sizes and for frames wider than kMatrixSide.